Loading a library file makes a patch object for every record in a type group. That includes records that are empty, meaning no messages and no comment. A file can hold a great many such empty records, and then memory and load time grow with records that carry nothing. Loading a file like that should cost no object per empty record. Everything else must behave as before: row counts, saving back byte-for-byte, undo, sorting, dropping empty patches, searching by name, and duplicate checks. The empty patch should only come into being once someone actually needs that row.

Today TypePatchGroup::loadGroup asks the device for a fresh PatchDump for every dump record and reads into it. An empty record therefore becomes a full object just like a real patch. m_dumps already tolerates nulls in a bank group, for slots of a type the device makes no dumps of. So a type group can hold a null for an empty patch, provided the callers that hand dumps out make one on demand. I'll have the reader recognise an empty record (zero messages and zero comment) and skip it. The group then appends a null and reuses the dump it created for the next real record, deleting it at the end if nothing used it.

patchDumpAt becomes the place where a missing empty patch is created, but only for a type group with a device. It is const, so m_dumps has to be mutable. That is acceptable because all changes already happen on the GUI thread. I'll add madeDumpAt for callers that walk many rows and must not materialise them. The parameter search only wants names, and an unmade patch has none. PatchDumpItem::dump is used for duplicate detection, and an empty patch is never a duplicate. Both switch to madeDumpAt, and a null reads as an empty patch.

Several other places now meet nulls. removeEmptyPatches must treat a null as empty. The undo state in LibraryState already keeps an entry for a null, but restoreState creates a dump for each entry. Each entry needs a made flag so an unmade row comes back as a null rather than a created object, and the row count stays right. The sorter should probably already order nulls with the empty slots, but a test must confirm that. The header comments on dumps(), patchDumpAt and loadGroup should say that nulls can stand in a type group.

The test loads a type record with named patches, empty records, and an empty record that has a comment. It checks that only the bare empty records are nulls and that the item count still counts them. It checks that saving reproduces the file exactly, and that patchDumpAt makes the patch once and keeps it. It also covers restoring an undo state back to nulls, the sort order, and removeEmptyPatches dropping them.